Allocating the depth buffer writes every depth once at allocation, and clearDepth writes them all again before anything is drawn. For large frames this doubles the memory traffic and page touching. Allocation should leave the depths unset, relying on clearDepth to set them.

The depth buffer is probably a vector on LargePageAllocator. LargePageAllocator defines no construct of its own, so allocator_traits would value-initialise the elements on a resize, and assign(n, 1.0f) copy-constructs every float from 1.0f. The scene reader's UnsetAllocator already avoids this: its construct overloads use placement new with default-initialisation when there are no arguments, and forward the arguments otherwise. Rather than copy those overloads into a second allocator, I am moving them into a shared UnsetElements base in core/unset_elements.h. Both allocators derive from it, and UnsetAllocator's own copies go away.

allocateBuffers then calls resize instead of assign. Its comment and the DirectState declaration need to say that the depths stay unset until clearDepth. I still need to confirm that nothing reads depth between allocation and clearDepth. Construct calls with arguments must still forward them, and element types with real constructors still get those constructors run. A test should check that a vector on either allocator still takes explicit values correctly.